Clearing the cashflow ledger empties its pool of description texts whenever the pool holds more than a fixed number of entries. That works for small schemes. A large scheme, though, needs more texts than that number on every build, so it throws its whole pool away each time even when no unit name has changed, and every build has to intern everything again. The pool should be kept when the names stay the same, however large the scheme is. It should still be emptied when renamed units leave stale texts piling up.

Today ClearAllPaymentCollections compares FPool->Size() with a fixed MaxPooledDescriptions of 16384 and clears the pool whenever it is bigger. The cap says nothing about what one build actually needs. A scheme with MaxGeneratedUnits units and 12 periods interns more than 16384 texts in a single build, so its pool goes at every clear. The existing RepeatedBuildsEqualOrdinaryBuilds case even records this as PoolEmptied = true for that shape. That is the waste I want to remove: unchanged names should keep their texts.

I plan to make the threshold relative. The pool remembers its size at the first clear as the size of one calculation. After that it empties only when it holds more than twice that amount and also more than a floor. The 16384 constant stays as that floor, renamed MinPooledDescriptions, because a small pool is never worth emptying. Clear() resets the remembered size to 0, so the next clear measures it again. I'd rather not raise the fixed cap or make it configurable: any fixed number still breaks for some scheme size. A hard-coded factor of two is simple and puts an upper bound on how many stale texts a renamed scheme can leave behind. One edge case: if the first measurement comes from a build full of stale texts, the baseline is too high. The reset on Clear limits how long that lasts.

The tests need two changes. The large case in RepeatedBuildsEqualOrdinaryBuilds flips to false, since its names never change. A new test builds the large scheme once and clears it so the baseline is measured. It then renames every unit before each of a few rebuilds and expects DescriptionGeneration to change. Finally it checks that the listing matches a fresh scheme built with the final names, so emptying the pool never corrupts any description.